The ownership step already recognises structured Schedule 13D/13G documents by their root element. It then drops them: it counts them nowhere and tells no one it met them. The 13F step does the opposite for information tables. It records the ones it read, so the ownership step can skip them. A Schedule 13 step would have to go through every XML file again to find its documents. The ownership step should hand on, in listing order, the Schedule 13 documents it meets, so that step can read them without searching. Information tables and Schedule 13 documents must still not count as ownership parse errors.

Right now parse_ownership_document reduces the root-element verdict to a single flag. not_ownership returns other_phase as true only when the phase is InformationTable or Schedule13. The caller in extract_ownership_filings uses that flag only to skip the form4 parse-error count when a document comes back Unreadable. Once the flag is set, nothing records which phase the document belongs to. So even though the file was peeked at and its root identified, the Schedule 13 step gets nothing from that work.

The cause is that a bool loses information. I am replacing other_phase with the XmlPhase itself, defaulting to Unknown. not_ownership just passes the phase through. The normal path returns whatever phase was detected, which is Unknown or Ownership there. The caller then decides what each phase means. A Schedule13 document goes into run.routes->schedule13, and only when run.routes is non-null, since a run may supply no routes. InformationTable and Schedule13 are still kept out of parse_errors. The alternative is to keep the bool and add a second one for Schedule 13. That would grow into a flag per phase, while passing the phase keeps the rule in one place next to the switch. The comment that used to sit above not_ownership moves to the case where the decision is now made.

On the other side, XmlRoutes gains a schedule13 vector of paths, documented as in listing order. Its comment needs rewording to describe traffic in both directions. The push_back happens inside the per-document job, which probably runs in parallel under tbb. I need to check how the results are gathered, or whether the push is already serialised, so that the vector is safe to write and its order really matches the listing. A vector is chosen over a set because the consumer will walk it in order, not look paths up.

A test should run form13f_step and then ownership_step against one PhaseRun that shares a single XmlRoutes. It should check three things. information_tables holds exactly the table files, including the broken one. schedule13 holds the one primary_doc.xml. Form4 reads one file with zero parse errors, which shows that Schedule 13 documents still count nowhere.